When the IED polling driver is started by hand and refuses to start, the person at the terminal gets little help. The reasons go to the driver's log stream (and FIFO) but not clearly to standard error, and they do not say which file, argument or device they concern. I want each start-up refusal a person must act on to appear on standard error, prefixed with the program name and naming its subject: the bad argument, the missing file path, the bad line of the driver file, or the device that refused. Exit statuses stay as they are.

Today `StartUpRefusals` runs the driver against a table of bad start-ups. For each one it checks the exit status and looks for a message text in the combined process log and FIFO text. That proves the driver says something somewhere. It does not prove that someone who ran the binary from a shell sees the reason on standard error, or which file or device it is about. In the driver, `Init` and `Connect` write lines like "FATAL: Driver Config file [...] is missing" to `m_sstrLog` and call `FlushLog()`. The connect failure only goes through `ShowError("Connect", error)`. None of these is framed for a terminal user.

The plan on the driver side is to route these refusals through a start-up helper, `LogFatalStartup` or `ReportStartupError`. It keeps the existing log line and also writes "program: message [subject]" followed by a newline to standard error. I want the subject to be a separate argument, not something folded into the message. A path that is already in the message still gets repeated in brackets, so every stderr line ends the same way. That is why the missing-cfg case expects the `.cfg` path twice. The subject is whatever a person would act on. For a malformed address it is "line 3 of the driver file", not a path. For a refused association it is host:port. The files driver uses the same helpers, so both programs read alike.

I considered just printing the existing log lines to stderr as well. But the log text has no consistent subject, and "Falied to connect to the device. Error [n]" does not say which device. A second, explicit subject gives each message a stable tail that a person can act on and a test can match exactly.

In the test, the `Case` struct gets an `onStderr` string. An empty string means the test expects nothing there. That fits the "tag without its attributes" case, which is a per-tag diagnostic rather than a start-up fix for the user, so I require nothing for it. Two of the other cases need values computed outside the lambdas. The missing base path becomes a local `missing`, so the expected text can quote it. The refused port is chosen once, up front, as `refusedPort`. Before, `FreePort()` was called inside the lambda, and the test could not know which port to expect in "[127.0.0.1:port]". For the refused association I match only the tail from the closing bracket of the error number onwards, because the error code itself is not fixed. For "no argument" I match up to "[usage: ", since the rest of the usage text is not something I want to pin down. For the four-character argument I expect "[argument abcd]".

The new check looks at `p.log()` alone, not at the log plus the FIFO. A FIFO hit would not show that a terminal user sees the message. The exit statuses stay 0 for the argument refusals and 255 for the fatal ones. The existing `c.line` search in log plus FIFO is kept, so the old log lines must not change wording. The separate data-formats check also gains an assertion that the `dataformats.cfg` path under the templates folder appears in brackets at the end of a line.

What the test should pin down is the exact prefix "iedpoll-qelo: ", the bracketed subject, and the trailing newline for each case. It should also show that start-up cases without a meaningful subject are not forced into that form. The files driver gets a matching test of its own. There the driver keeps idling instead of exiting, so that test should assert it is still alive after writing to stderr.